The polygon triangulation search weighs the same triangle more than once. A turn whose plane set is just its three corners, read from a corner other than the least one, repeats work already done by the turn read from the least corner, with the same figures. It can never win over that turn, yet it still enters the search. Such duplicates should be dropped so the search does less work, and the chosen triangulations must not change.

Right now the Search constructor walks every turn in verdicts.turns() and drops only those whose triangle fails. So a turn with on == 0, whose corners are not in ascending a < b < c order, still gets its own SearchTurn. That turn reads only its triangle, in the sub-polygon running from its least corner to its greatest. The ascending turn over the same three corners is weighed there first, with the same plane set and angles and with no penalty on its first corner. When that ascending turn takes part and also has on == 0, the rotated one can never be picked ahead of it. It only enlarges turns_from_ and turns_over_ and adds cost to the search.

I will add a small predicate for the constructor to check. It returns false when on != 0 or the turn is already ascending. Otherwise it sorts the corners into least, middle and greatest and looks up the ascending turn with verdicts.turn_index. If that index is negative, the turn is kept. The turn is dropped only if the ascending turn does not fail and also has on == 0. Every one of these checks matters. If the ascending turn is missing or fails, the rotated turn may be the only route to that triangle. If the ascending turn reads more than its corners, the figures are not the same. I am relying on turn_index returning a negative value when there is no such turn, and that still needs a look. A test should check that triangulations come out the same as before on polygons with rotated duplicate turns, including a case where the ascending turn fails.